Two problems with the "set" button in the number dialog. First, a click can arrive while the button is disabled, since automation and assistive tools send clicks anyway. The handler then registers entries the rules reject, such as a number that is too short or the same as the last one. Second, when saving the registered number fails, the user has no way to retry, because "set" stays disabled for the same digits. A later save of the other kind also replaces the unsaved number with the file's stale record. Registrations should happen only when the rules allow them, and a failed save should stay retryable without being lost.

Today `ValidateEntry` does two jobs. It enables or disables `IDC_SET` through `m_surface.enableItem`, and it returns a bool. That bool is false only when a non-digit appears. When the entry is empty, or shorter than `nWidth`, or equal to `m_strPrevNo`, the function disables the button but still returns true. `OnSet` trusts the return value alone, so a click that reaches the disabled button goes on to `RegisterPrevNumber` and saves. For example, typing "12" where the width needs more digits leaves the button greyed out, yet a sent click still registers it. I want the handler to act on exactly the verdict the button shows. So I will route every enable through one small `EnableSet` that also records the verdict in `m_bSetAllowed`, and `OnSet` will refuse when that flag is false. I prefer this to re-deriving the length and equality checks inside `OnSet`, because that would duplicate the rules and let the two drift apart.

The second problem comes from `SavePrevNumbers`. After a failed `UpdateStoreFile` it only shows the open or write error. The number is probably already in memory as `m_strPrevNo`, so the enable rule `strOut != m_strPrevNo` keeps "set" off for the same digits, and the user cannot try again. There is also a quieter loss. The compose callback deliberately adopts the file's record for the kind not being registered, so that it never overwrites another copy's save. That same step means a later successful save of kind 4 replaces an unsaved kind-3 number in `m_pszPrevNo3` with whatever the file holds.

I will keep one flag per kind, `m_bUnsaved3` and `m_bUnsaved4`, reached through an `Unsaved(nKind)` accessor that returns a reference. A failed save marks the current kind. A successful save clears both, because the bytes written come from memory for both kinds. The compose callback skips adopting the file's record for a kind that is marked, so the unsaved number goes in from memory. `LoadPrevNumbers` resets both flags along with the rest of the state. The enable rule becomes "same length, and either different from the previous number or unsaved". When the current kind's flag flips during a save, I call `ValidateEntry` again so the button reflects it at once. The error text choice stays the same: the open-failure text for `OpenFailed`, the write-failure text otherwise.

Some edge cases need care. A failure while the other kind is already marked leaves that other mark in place, which is right: it is still unsaved, and the next good save carries it. If the flag did not change, there is no need to revalidate. `OnSet` still calls `ValidateEntry` first, so `m_bSetAllowed` is fresh when it is checked. The header needs the new members and declarations, with comments saying what each flag means.

The dialog test should type a too-short entry, assert the button is disabled, send a click anyway, and check that both the displayed previous number and the file bytes are unchanged. Further tests worth adding would cover a failed save followed by "set" re-enabled for the same digits and a successful retry. Another would cover a failed kind-3 save followed by a good kind-4 save that writes the kind-3 number from memory rather than the file's old record.